When the interceptor process (zelconn) dies, the control panel does not notice. Filtering quietly stops until someone starts it again by hand. The panel should find out when the running interceptor ends, write an error log entry naming the process that ended, and start the interceptor again. Protection then recovers without the user having to act.

Today InterceptorLibrary can only start and stop listening through the loaded library's entry points. It cannot tell whether an interceptor process is alive, or which one it is. The presence layer already knows the interceptor's pid from its lock (platform::presence::InterceptorPid), so I expose that as RunningPid. I then give the window a descriptor it can wait on for that process's end. pidfd_open returns an fd that becomes readable when the process exits, which fits a QSocketNotifier in MainForm and avoids polling. The other choice is a timer re-reading the lock, which reacts late and wakes up for nothing.

There is a race. Between reading the pid and opening the fd, the interceptor could exit and the number could be reused by another process. So after opening the fd I read RunningPid again and close the fd if it changed. A pid of zero, or a failed syscall, gives -1. Restart logs the ended pid and calls StartListen again. A test should kill the interceptor and check that a new one appears and that the log mentions the restart.